The appointment list can only show every appointment of a range of resources, in resource and key order. Users need to find appointments by text, optionally limited to a date range, across all resources, with results ordered by date and time. The results should load page by page, like the ordinary list, and stay fast on large databases.

Today AppointmentListModel pages with keysets over (MEK, KEYFIELD) for firstResource..lastResource. It tracks the last resource and key it read (m_lastReadResource, m_lastKey), and reopen resets the rows. A search needs a different statement and a different order (date and time), so that paging cannot serve it. I add a search(filter) entry point and hold an optional search object on the model. While that object is present, readPage hands paging to it, passing the last row read, or nothing when the model is empty. reopen clears it, which returns the model to normal listing. Errors from building the search or reading the first page throw MirvoError. I still have to end the model reset and mark the list at its end before rethrowing, so views are not left mid-reset. isSearching lets the UI tell the two modes apart.

The header needs to include appointmentsearch.h and <optional>. Tests should check several things: a search lists only matching rows in date order; paging continues correctly past the first page; an empty text with only a year works; a search with no matches ends cleanly; and reopen after a search lists by resource again. Benchmarks on a million rows, on SQLite and PostgreSQL, should measure the cost of each keystroke.